Unshuffling archive entries with the password-keyed bit shuffle is slow. Each key start's permutation table is large, so the tables of even a 32-byte key do not stay in cache, and keys longer than 64 bytes get no tables at all and walk every block bit by bit. Decoding should be much faster, with cached permutations for far longer keys and a small total memory footprint.

Right now each permutation a key start produces is kept as a byte-indexed lookup table over a three-stage Clos network, treating the block as 4 rows of 64 bits. That costs 128 KiB per key start in the implementation, although the header comment still says 32 KiB and a 2 MiB ceiling. Tables are built only for keys up to kMaxTabledKeyLength, which is 64, and longer keys fall back to the 256-step walk per block. The cost is cache misses. A 32-byte key's tables don't fit, and nibble tables at 16 KiB per start were better but still lookup-bound. A Benes network over the 256 bits fixes this. It has 15 masked swap stages at distances 128 down to 1 and back up to 128, so a table is 15 masks of 480 bytes, with no lookups and about 90 word operations per block.

Because a table is now so cheap, I can raise kMaxTabledKeyLength to 1024, which caps the memory at 480 KiB. The header comments that give the table size and the ceiling need to change with it. Keys longer than 1024 bytes still walk every block. Tests should pin down that the output matches the bit walk byte for byte. They should cover a minimum 32-byte key, a key of exactly 1024 bytes, one of 1025 bytes that takes the walk path, the default "#" password, and a trailing partial block.